Asking for help with a word list that includes `--password <value>` or `--password=<value>` echoes the password back. This happens when a help page repeats the words it was given, such as the page for an unknown topic. Pages that repeat the user's words must show a placeholder instead of the password. Real pages, like the one for `auth login`, must still be found.

Today `try_render_from_args` skips known value options and their values. Every other argument goes verbatim into the words that pick and render the page. `--password` is not handled specially, so its value is kept. The `nosuch --password hunter2 --help` case in my test expects a rendered page, and if that page repeats the words, "hunter2" shows up in the output. I could drop the password and its value entirely. I would rather keep the option and put `<redacted>` in place of its value. That way the page still reflects what was typed without the secret, and the words that select a page such as `auth login` come through unchanged. The `--password=value` form is rewritten to `--password=<redacted>`.

A few edge cases need care. A value that starts with a dash, like `-hunter2`, is still the password and must be redacted. A `-h` or `--help` right after `--password` is the help request, not a value, so it must not be consumed. The `help --json nosuch --password hunter2` form also has to redact. The test checks each form for the absence of "hunter2" and the presence of `<redacted>`, and checks that the `auth login` page still starts with its heading.